The manufacturing drawing of the coaxial low-pass filter is not enough for a machine shop to work from. It gives no general tolerances, no surface finish and no conductor material, although the losses assume a roughness and a resistivity. It has no drawing number or date. A section too short for its number simply loses the number, and its length is marked with tick marks instead of proper arrows. The DXF also has no single closed profile of the centre conductor that a lathe CAM program could use. The sheet should carry all of this, and the DXF should include that profile.

Today `build` lays out the view, the cut list, the notes and a title block. The title block has three cells in its upper row (SCALE, UNITS, SHEET) and, below them, PROGRAM and CONFIGURATION. In the section-number row, a number is drawn only when the section's width on paper is at least `text_width_em(num) * 1.8 + 0.8`; otherwise it quietly disappears. A dimension too short for arrows gets a plain line with two slash ticks. `notes_of` says nothing about material. The DXF holds only LINE and TEXT on four layers, so a CAM user has to stitch the profile together from loose segments. None of the shop data reaches the sheet because `FilterDrawingData` has no fields for it. The caller probably needs to fill in tolerances, roughness, resistivity, loss tangent and run date, and that part is in another file.

For the sheet I add a boxed general-tolerances block of fixed height, `kTolerancesHeight`, directly above the title block. It lists the length and diameter tolerances in inches with millimetres in brackets, plus the surface finish in µin and µm RMS. That height goes into `notes_need`, so the band and the section scale account for it. A tolerance that is negative or not finite prints as a dash, and a missing roughness prints "as fine as practical" rather than a zero. The material note names silver, copper, gold or aluminium when the resistivity lies within 3 % of one of them. When a resistivity is given it adds "conductor metal of resistivity … or lower" (after "or any" when a metal is named), and it gives the loss tangent when a dielectric is present. In the title block the upper row becomes SCALE, UNITS, DATE and SHEET, and the lower row DWG NO. and PROGRAM. The configuration moves into the subtitle line.

The drawing number has to be reproducible: the same design on the same day should give the same number. It is therefore "MXF-", then the digits of the date, then four hex digits of an FNV-1a hash. The hash covers `design_line` and each piece's length, D, B and Er, formatted as drawn. Hashing the formatted text rather than raw floats means a change too small to show on the sheet does not change the number. The function is public because the caller and the tests need the same string.

The short-section numbers are the harder part. A section too narrow for its number should carry " SECT n" in its length text. That makes the texts below longer, which reduces the room for the view, which can force a smaller scale and make more sections narrow. I compute the scale, mark narrow sections, and if any changed, recompute the scale and mark once more. Marking only ever adds sections, so two passes cover the common case without looping. The drawing pass then draws the number only when `!narrow[i]`. Dimensions too short for inside arrows get arrows pointing inward from outside the extension lines, on a line running past both ends.

For the DXF I add a PROFILE layer, so the layer count goes to 6, and one closed POLYLINE with VERTEX and SEQEND. The profile starts at datum A on the axis, runs along each section's D/2, drops to the axis at the load-end face, and closes back along the axis. Consecutive duplicate points are skipped, because zero-length steps or equal diameters would otherwise create degenerate vertices. The header comment must now list PROFILE and POLYLINE.

Tests should check that the PROFILE layer exists and that there is exactly one polyline, closed (flag 70 bit 1) with 66 = 1. On the SVG they should find the tolerance strings, the finish text, "copper", the date and the drawing number. Sections cut to 0.0009 inch should carry "SECT 1" and "SECT 7", while long sections do not. The number should stay stable for identical input and change when a length or the date changes. A design with no roughness should show "as fine as practical".